The tests for how a solve ends are six near-copies, each building its own board and host and checking its own assortment of results. Checks that should hold for every ending are applied unevenly. The "nothing placed outside grid 1 in a Sudoku" rule is checked for one solve only. Window closure is checked once. The box list is never checked for the window-closed solve. I want all of these endings (full board, singles, obvious mode, a cell with no candidates, an odd character, window closed) checked against the same set of expectations, so a regression in any ending is caught. The file also uses `std::count` without including `<algorithm>`.

Today each ending of `Engine::solution` has its own test. The full-board test checks that no box appears, that tab6 equals tab2, and that the calls are "c". The singles test checks trial count, the solved grid, calls "cr" and the outside-grid rule. The obvious-mode test checks that a sentinel tab6 survives and that the placed digits are sound. The no-candidate and odd-character tests check for the erroneous-data box. The window-closed test checks `closed`, the kept sentinel and empty calls. Every one of these looks at the same few outputs: boxes, closed count, calls, tab6 and grid 1. Each looks at a different subset, so a change that breaks, say, the outside-grid rule for the obvious or window-closed path would go unnoticed.

I will turn them into one table of cases. Each case gives a starting board, the known solution where there is one, the mode, the pump count at which the host closes the window, the expected boxes and the expected calls. It also gives two small enums: one for what becomes of tab6 (copied from tab2, kept as the sentinel, or not checked) and one for grid 1 (fully solved, sound where filled, or not checked). A single loop then applies every check to every case. I could have pulled the shared checks into a helper called from the six tests. But the table makes the differences between endings readable side by side, and I prefer that.

Some cases need care. For the odd-character board I don't want to pin tab6, since nothing establishes what it should hold after that failure, so it gets the "any" value. The calls for the two erroneous endings were never asserted, so I leave them unchecked with a null pointer rather than invent an expectation. The window-closed case now also asserts that no box appears, and every other case asserts `closed == 0`, which comes from comparing `closeAfter` with zero. The outside-grid rule only makes sense for Sudoku boards. The full Quincunx board fills all five grids, so I guard that loop with `b.su == 1`. That field probably holds the variant; I should confirm it is 1 for `sudokuBoard` and for `setVariant(1)`. Cases that expect tab6 to be kept get the sentinel grid before solving, as the old tests did.

A few checks belong to one case only. These are the zero trial count for the singles puzzle, the obvious-mode grid holding fewer than 81 − 17 dots, and the no-candidate board leaving tab2[1][1] at '0'. I keep them after the loop by collecting each finished board and its `trouv`, and index them by position in the table. That ties those lines to the case order, so a comment on each helps. For the odd-character board I find the first open cell with `find('.')` instead of a hand-written scan.

Cases hold `Board` by value and are copied into a fresh `b` per run, so one solve cannot leak into the next. `SCOPED_TRACE` with the case name keeps failures attributable. `std::count` is used for the dot count, so `<algorithm>` goes into the includes instead of relying on a transitive one.

The test should pin down, for every ending, the exact box list, whether the window was closed, the board calls where they are known, tab6's fate and the soundness of grid 1, with the outside-grid rule applied to every Sudoku solve. Nothing about the engine itself needs to change.